Loading a preset from disk and parsing preset XML handed over in memory should follow one set of rules: the same refusals, the same error text and the same parse. Today the file loader decodes and parses on its own, so the two can drift apart. Ordinary well-formed files should still load, including ones with comments, a byte-order mark, CRLF line endings or `>` inside attribute values. A null text pointer should be treated as empty text rather than read.

Today `UntrustedXml::parseFile` builds a `juce::String` with `createStringFromData` and runs `findReasonToRefuse` on its UTF-8 form. It then calls `juce::XmlDocument::parse` itself and writes its own "it is not well-formed XML" message. `UntrustedXml::parse` covers the in-memory case separately. It limits the text with `strnlen`, refuses, and parses. So refusal and parsing live in two places, and the file path can accept or word things differently from the memory path. `parse` also passes its pointer straight to `strnlen`, so a null pointer is read.

I want `parseFile` to decode the bytes the way JUCE's parser decodes a file and then hand them to `parse`. If the data is at least 2 bytes and starts with a UTF-16 byte-order mark, big- or little-endian, I still go through `createStringFromData` and pass its UTF-8 form to `parse`. Otherwise the bytes are UTF-8. A 3-byte UTF-8 mark is skipped only when at least 3 bytes exist, and the rest goes to `parse` unchanged. I could keep the `juce::String` round trip for every file, but then the file path keeps re-encoding bytes that are already UTF-8. Sending them straight to `parse` makes one function responsible for refusal and errors. Text still ends at a zero byte, because `parse` applies `strnlen`. In `parse`, a null pointer becomes an empty string before anything reads it.

A test should load real-world preset files through the preset manager and check that each one loads and sets `amp gain`. The cases are an XML declaration with a comment, a UTF-8 byte-order mark, CRLF endings with a declared encoding, and single-quoted or `>`-bearing attributes. It should also check that the attribute values come back decoded, for example `&amp;` read as `&`.